Some status lines the player sees while the app starts up are hard-coded English and never reach the translation files. Examples are the "Loading (sId).." and "Loading (ldb).." steps in Installation::prepare. In a translated build these lines should appear in the player's language like the rest of the interface.

Installation::prepare passes fixed QStringLiteral text to the status callback for its two loading steps. lupdate cannot pick up a QStringLiteral, so these lines never show up in a .ts file and stay English whatever locale is loaded. The error lines go through errorLine and m_app.failureLine. failureLine is being made translatable in its own class, and I still need to check errorLine. Installation is probably not a QObject, so it has no tr(). QCoreApplication::translate with an explicit "Installation" context gives lupdate a stable context and needs only the QCoreApplication include. That is the same approach used for CasinoStore, SpinExport, SpinEngine and Database.

The source text stays exactly as it is, including the odd "(sId)" and "(ldb)" tags and the two dots. Anyone matching on the English text keeps working when no translator is installed. The tags are unclear, so translators may need a comment telling them to leave them alone. After this, the translation files need regenerating. A test should check that with no translator loaded, the status callback still receives these two strings unchanged and in order, before each check runs. It should also check that a loaded translator for the "Installation" context replaces them.